The premaster steps that put prints, HTML pages, manifests and sdkgen extra files on the disc still go through the engine's own file-adding routines. These routines take BSTR conversions and HRESULT codes, and their failures are reported through the last error-info string. The storyboard already handles single files, and its Result values keep the method name, code and message together. Folder additions should go through the storyboard too. That way every disc addition follows one path, folders go on in a stable name order, and a failure records the routine's own name and reason under the step's message.

Today the engine class carries a recursive AddFiles(sourceDir, destDir). It opens a directory_iterator, sorts the entries by filename, and recurses into directories that are not symlinks. It hands each regular file to wizard_->AddFile. Each failure calls Fail with VEXAEngineResultParameterInvalid. The callers in MakePages and MakeDiscContent test FAILED() on it and wrap the message with PrefixWithErrorInfo. The single-file calls in MakePrints and MakeManifests build Bstr values from UTF-8 and call an engine-level AddFile with a null Joliet path and a time of 0.0. So a failure's detail travels through the error-info side channel rather than with the failure itself.

The storyboard already has AddFile(source, isoPath, jolietPath, optional destTime), which returns a Result. I want to add an AddFolder(sourceDir, destDir) beside it and move the directory walk over almost unchanged. It keeps the same sort by filename, the same skip of symlinked directories and the same recursion that builds destDir + "/" + name. It calls the storyboard's builder_.AddFile in place of the wizard. Failures become Result::FailAs with the method name "IVEXAEngine::AddFiles", EngineCode::kParameterInvalid and the same message texts as before. The recursive case wraps the inner result with r.Then so the chain keeps the inner reason. I could keep the engine routine and only switch it to the builder, but that leaves two routes onto the disc. Moving it means the storyboard owns every addition, and the engine's AddFiles and its declaration can go.

At the call sites I replace the FAILED() checks with `if (const Result r = ...; !r.ok())` and pass r.Then(step message) to Fail in place of PrefixWithErrorInfo. The outer codes stay as they are: VEXAEngineResultAddFilesFail for folders, VEXAEngineResultAddFileFail for the manifests and SubmoduleMethodFail for prints. For the two manifests I pass the std::string paths directly, with "" as the Joliet path and std::nullopt as the time. I take that to be the meaning of the old nullptr and 0.0. The call in MakePrints passes `path` as the source. I should check that `path` there is the same file the removed code reached through target.Get(), probably the print album's output path. MakeDiscContent keeps its trailing-slash trimming before the folder call.

Edge cases I need to keep: the root destination is "" and so yields paths like "/a.html". A directory that cannot be opened fails at once with the "FindFirstFile call failed" message. If the iterator errors partway through, the loop breaks and keeps the entries already collected rather than failing. As the new header comment says, the new method does not check the paths against ones already taken. Unlike the single-file AddFile, it does not call NoteDiscPath or bump extraFiles_, and I accept that.

While I am here, GenerateOriginalPaths in the utilities file only forwards to story_->Names(). I am dropping it along with its declaration, and trimming the file header comment and the section heading to match. Before that I need to confirm nothing else calls it.

A storyboard test should build a small tree with b.html, a.html, VIEW/index.html and VIEW/SHOW/1.html. It should assert that the builder receives "/VIEW/SHOW/1.html", "/VIEW/index.html", "/a.html", "/b.html" in that order. That order pins down both the name sort and the recursion, with uppercase sorting before lowercase. It should also check that a missing folder reports method "IVEXAEngine::AddFiles", code kParameterInvalid and the exact FindFirstFile message.